The offline check exercises many companion faults, but not the two that matter most in practice. In one, the companion sends progress and then dies mid-job. In the other, it sends progress and then goes silent. Both should be run, and each should be seen to end in the right failure code (27 for the kill, 29 for the silence), so that a plug-in hanging or misreporting in these cases gets caught.

The test loops over every companion kind up to OfflinePass::kCompanionKinds. For each kind it checks the codes the check reported. A kind that must fail may not include code 5, and it currently tests this with codes.find('5'). I'm adding two kinds. A killed companion closes after sending a progress line, like the closes-unprocessed case, so it must show "27". A silent companion must show "29". The silent pass waits out the plug-in's whole silence limit, so the plan can't draw it; the check runs it once on its own. That is why the enum count splits in two: the plan draws from kCompanionKinds, which excludes the silent kind, and the reporting array and this test's loop use kAllCompanionKinds so the silent line is still checked.

The search for '5' is also fragile. With more failure codes, a list like "58" or "25" would match the digit and give a false failure. I'll wrap the codes as ", " + codes + "," and look for ", 5,". This assumes the report joins codes with ", ", which I should confirm. The test should pin down the exact strings "27" and "29" for the two new kinds.